The golfer and course editors on the main screen each save records in their own way. Each one builds the record, inserts or updates it, and handles errors itself: a beep in one case, a database error dialog in another, an "Unable to update record" message in a third. The main screen cannot treat the two editors alike. There are also real bugs. An ID field that does not parse is read as a new record. A new golfer's default handicap index appears only on the add path. Both editors should save through one shared path, and the record an editor returns should be exactly what will be stored.

Today PersDataCtr does its own storage work. addGolfer takes record(), fills in 36.4 or 40.4 when the index field is empty, and calls GolferStore::insert. It beeps when there is no new id and otherwise calls DBCtrl::reportDBError. updateGolfer re-parses IDFld_ and checks isVextDataOpen and store.exists, and shows Modal::message on failure before calling update. beginAddGolfer goes through DBCtrl::checkForDuplName, and PlaceData takes a raw QSqlQuery pointer. CourseInfoCtr::writeCourse repeats the same insert, update and report logic. As a result the main screen keeps free helpers like storedGolfer and storedCourse just to look records up. I want the main screen to work through golfer and course hub pages, which means each editor needs one "ready to store?" question and one save call.

The quiet bug is in record(). It does IDFld_->text().trimmed().toLongLong() with no ok check, so garbage in the ID field becomes 0. Once saving is decided from the id alone, 0 means "insert". Under the new rules an empty field gives 0, meaning a new golfer. A field that fails to parse, or parses to a negative number, gives -1, which can never match a stored row. The default index also belongs in record(), applied only when the id is 0 and hdcpFld_ is empty. That way anything reading the record of an unsaved golfer sees the value that will actually be written, and a stored golfer whose index field is blank keeps no invented index.

Once the id carries that meaning, addGolfer and updateGolfer get thin. addGolfer forces the id to 0. updateGolfer runs readyToSave, then turns an id of 0 into -1, since an unsaved golfer has nothing to rewrite. Both hand the record to DBCtrl::saveRecord with GolferStore::league() and window(), so the shared routine does the insert or update and reports every failure the same way. It is probably declared in the GUI-side header that I keep including. I considered keeping per-editor error handling with a shared helper for only the beep. I rejected it because the main screen would still have to know which editor it is driving.

The duplicate-name prompt becomes confirmNewName. It asks GolferStore::league().hasName and returns true only when there is no clash or the user picks "Continue to Save". readyToStore combines readyToSave with that prompt, but only for golfers not yet stored, so editing an existing golfer never triggers the duplicate-name dialog. beginAddGolfer still refuses stored golfers and then runs readyToStore followed by addGolfer. PlaceData takes a GolferStore::QueryRow, which is built empty when the query is null or invalid, and does nothing in that case. That lets me drop the QSqlError, QApplication and dbctrl.h includes here.

The course editor needs the same shape. Its record() gets the same id rules, and its tee-colour whitening, which used to run inside writeCourse, moves into its own step. That step runs on add and, through readyToStore, only for courses not yet stored. GolferStore gains the league accessors, QueryRow, and a shared WriteErrors helper for the "gone" and no-new-id errors. The main screen drops its lookup helpers in favour of the pages.

Tests should pin down the id parsing in record(): empty gives 0, "12" gives 12, "abc" and "-3" give -1. They should check the default index, 36.4 for "M" and 40.4 otherwise, applies only to new golfers with an empty field. addGolfer should always pass id 0, and updateGolfer on an empty ID should pass -1. readyToStore should skip the name prompt for stored golfers, and PlaceData should leave the form untouched for an invalid query.